The menu editor does not warn about unsaved work. Close always asks the same "Sure to Close?" question, whether or not the book has changes since the last save. Open File replaces the current book straight away, so unsaved edits can be lost with one click. Close should say plainly when it would drop unsaved changes. Open should first ask whether to discard them, and keep the current book if the answer is no. A book that was saved, or undone back to its saved state, should count as clean and not trigger the warning.

Today the Close button asks one fixed question, "Sure to Close?" (关闭编辑工具？ in the Chinese edition), and on_pushButtonOpenFile_clicked calls book.openFile() and shows the result without asking. Nothing in the flow knows whether the book has been changed since it was last saved, so the user gets no warning before losing work. The window side will get a modified state tied to the undo history. It will be marked clean on a successful save and will return to clean when undo reaches the saved state. It will also gain a closeQuestion() that chooses the wording, and a guard that asks before discarding. Open and Create New will go through that guard. This test file needs to pin the visible behaviour down.

I want one small helper that puts the book into each state. It renames menu 7 to "Tea", pushes a ClearMenuCommand on editor.history so the undo stack sees a real change, and then saves by clicking pushButtonSaveFile, undoes, or stops there. It ends by draining the hints so each test only sees the hints of its own action. Going through the real history and the real Save button matters more than setting a flag directly. The point is that "saved" and "undone back to saved" reach clean through the same paths a user takes. An empty value leaves the book untouched, so the existing rows keep working unchanged.

For closeQuestion I add a change column next to apply. Before clicking Close, the test checks isWindowModified() against whether the state is "unsaved". This also ties the title's modified marker to the same rule. The hint must read "Close without saving the changes?" / 不保存更改并关闭？ only when unsaved, and otherwise the old text. The "saved" and "undone" rows guard against a check that only asks whether anything was ever pushed. I also add a row that writes a language.ini with a [LANGUAGE] section before start. Such a file could probably be left by older editors, and the new wording should still come out in the right edition with it present. The row strips its ", ini" suffix before calling the helper.

For openFile I add rows for the button path after a change. In the unsaved state, the question "Discard the unsaved changes?" / 放弃未保存的更改？ must appear, and the answer is the opened column. Answering apply loads other.hex. Declining keeps currentPath at menufile.hex and shows no hint, since declining is not a failure. The saved and undone rows expect no question: the file opens directly with no hints. The "named" rows go through openBook and must not get a change applied first. So the helper receives an empty string there, and the button is used for every non-named row rather than only the empty one.

One existing test is affected. undoRedo leaves changes on the stack and then presses Ctrl+O, which now raises the discard question. The test must answer it with apply, or the following Ctrl+Z assertions would run against an unopened book.

Together, the tests should pin down the following. The question text changes only for unsaved books. The modified state agrees with it. Declining the open keeps the current book. Saving and undoing back both count as clean.